Polling for events is too costly when nothing is happening. Every CheckEvent call locks the event queue even when the queue is empty and no label events exist. It reads the timer clock even when no timers are set. It also builds the result table's keys "results", "nresults" and "triggered" from fresh strings each time. Scripts that poll in a tight loop pay all of this on every call. Idle polling should be cheap, and what scripts see must stay the same.

Today TakeQueuedEvent always takes the recursive mutex of gEventQueue before it checks Count() and events.labels. In the idle case that lock buys nothing. I want a check that runs before the lock: return false when the queue may hold nothing and the label list is empty. To make that check possible, count_ becomes an atomic that is still changed only under the mutex. Post bumps it with a release fetch_add after filling the slot. RemoveLocked publishes the new count with a release store. MayHoldEvents reads it with acquire. If another thread posts an event while the check runs, the event may be missed once, but the next poll sees it, so one pass of lag is fine. I keep the check under the lock because the early look is only a hint. Separately, vkosTakeFiredTimer can return VKOS_TIMER_NONE without reading the clock when no timers exist.

In RunEventDispatch, SetFieldInt and vmPushString intern the key strings on every call. Instead, OpenEventLibrary interns the three keys once into registry refs held in resultKeys. Dispatch fetches them with vmGetRef and does raw sets. FreeAllEventObjects must unref those refs before the events state goes away. The table must keep the same shape: "results" appears only when the dispatch triggered with results, "nresults" and "triggered" are always set, and both are zero when nothing triggered. A test should pin that table shape. It should also check that an event posted from another thread is still picked up by a later poll.